The undo journal treats a batch whose record is missing, empty, cut short or malformed as if it held nothing. Such a batch can then be pruned or forgotten along with the only copies of the user's files. A failure to write a record is ignored, so a file can be overwritten with no way back. Overwriting through a link keeps the wrong file. When two batches touched the same file, undo takes them in the wrong order. Undo should refuse damaged batches and keep their copies. It should never replace a file it cannot record, and it should restore the file the batch actually replaced.

Today `CUndoJournal` records each backup through `RecordBackup`, `RecordWritten` and `RecordCreated`. All three return void, so a failed append to the manifest goes unnoticed and the batch goes on to replace the file. On the reading side, `ReadBatch` returns false whenever `inifile::ReadSections` fails. That makes a damaged manifest indistinguishable from "no batch here". `JournalBatch::IsEmpty` only looks at `entries` and `created`, so a batch whose record was lost reads as having nothing to undo. That batch is exactly the one whose copies matter most, because nothing else points to them.

I want `ReadBatch` to say why it distrusts a record instead of dropping the batch. It should return false only when the folder holds no batch of ours. Otherwise it gives a batch with `damage` set, for example "it has no record", "its record is empty", "its record is cut short" or "a record of a copy is incomplete", and still counts the bytes of the copies. `IsEmpty` must then be false for any damaged batch. `Prune` keeps it regardless of limits, and undo does nothing to it and reports `damaged` in its result. I prefer this over trying to repair a partial manifest. A record that stops mid-line cannot be trusted about which copy belongs to which file. Leaving everything in place until the user forgets the batch is the conservative choice.

On the writing side, `RecordBackup` returns bool with an error. If the record cannot be written whole, the store deletes the copy and gives back an empty entry with a reason, so the file is not replaced at all. A copy no record points to would bring nothing back. `RecordWritten` and `RecordCreated` also return bool so callers can see failures. The counter `m_entries` becomes `m_changed`, because what decides whether a batch stays is whether it replaced or made a file.

Several new fields make undo more careful:
- `originalDigest` lets undo check the copy itself.
- `willWrite` is the digest the batch meant to write. If the record of the write was lost, a file holding that content is still recognisable as the batch's result.
- `folderId` (device and inode from `FolderIdOf`) lets undo refuse to write into a folder that has since been replaced by another one at the same path.
- `writtenAt`, and `at` on created files, feed `lastActivity`. `Batches()` can then order by when a batch last touched a file rather than by start date. Batches that overlap in time then come back in the right order for a file both replaced.

Old journals lack these keys, so every new field needs a "not recorded" value: an invalid digest, an empty folder id, or 0 for times.

Links also need handling. The store currently backs up the path it was given. With `ReplacedFileOf` it keeps and records the link's destination, while the caller-visible entry keeps the original path. `UndoResult` also gains `recordNotUpdated`, for when undo cannot rewrite the manifest of what stays. In that case the old record is still there and the user should be told.

Tests should pin down each damage case: a missing, empty, unterminated and wrong-first-section manifest, and a file section missing path, backup or time. Each case should show that the batch is listed, survives `Prune` and is left untouched by undo. A failed `RecordBackup` must leave the original file unchanged and no stray copy behind. Overwriting through a link must restore the destination. Two overlapping batches on one file should undo in `lastActivity` order. Undo should also skip a folder whose device and inode changed.